When "Show in File Manager" cannot show an item, the user never learns why. The detail sheet should explain the failure under the button that tried. The results list row menu should keep working and leave the explanation to the status line.

Today `ResultsView::openMenu` wires the "reveal" action straight to `reveal_.reveal(path)`, and `DetailSheet::revealItem` does the same with `current().url`. Neither caller hears back when revealing fails. I am giving `FileReveal::reveal` a second argument, a callback that receives a sentence describing the problem. So every caller has to change, including this row menu. I probably also need to check whether any other callers exist. In the results view I pass an empty callback, `{}`, and leave a comment saying the status line reports the failure. That relies on the status line showing it, which I still need to confirm inside `FileReveal` or wherever the status line gets its message.

The detail sheet is a different case. It gets a hidden warning label, `reveal-problem`, that it fills and shows from the callback. Before each new attempt it hides the label and refits the sheet if the label is showing. The callback captures a `QPointer` to the sheet, so a sheet destroyed before the failure arrives is just skipped. Tests should pin down three things. The row menu still reveals the item's url. The sheet label shows the sentence and refits. A second click clears the old message before the next attempt.